Analytics rules can only watch control actions that carry a name, and today only the login screen provides them. It does so by writing each action name twice: once where a button or text field is wired to its handler, and again in a separate list declared for the class. Nothing ties those two copies to each other or to the handler they describe. Other screens and views, such as modify-name, reset-password, filter headers and answer views, wire handlers without any name, so analytics cannot see them. We want every one of these actions to be observable under a stable name that is declared once per class, next to its handler.

Right now `LoginInterfaceBuilder::build` calls `addTarget` with a selector string such as "actionButtonLogin:" alongside the member pointer. `LoginViewController::registerClass` then calls `MethodHooks::declare` with the same four strings as a bare list. The strings in the two places are kept in sync by hand, and the declared list carries no member pointers, so a typo or a renamed handler would go unnoticed. The other screens use the `addTarget` overload that takes no name at all, so their actions are anonymous to analytics. The real problem is that the name lives at the call site instead of with the handler.

I want a small shared helper in the shell base layer, `ScreenActions.h`. It would let each class register its handlers once as name-and-member pairs, through `nameScreenActions` with `screenAction(name, &Class::method)` entries. Wiring then goes through `addScreenAction(control, target, &Class::method, event)`, which probably looks the name up from the member pointer. Keeping the name inside every wiring call, the way the login screen does today, would spread the duplication into each screen. Keeping `MethodHooks::declare` would leave the names detached from the handlers. Once login moves over, this file no longer needs the `MethodHooks` include. I still need to check whether anything else uses it.

Several cases need care. One handler often serves several controls: `actionTextFieldDidEndOnExit` for both account and password, and `textFieldPwPressReturn` and `textFieldPwAgainPressReturn` for two fields each in reset-password. So names belong to the method, registered once, not to each control. `FilterHeadItemView` wires its button in `setTitleString`, once the view is owned by a shared_ptr, rather than in a builder, so it needs its own class-level `registerActions`. Where that gets called at startup still needs a look. Registration must also happen before any control fires, so it goes in `registerClass` or `registerNib`, right after the builder is registered. Login passes `kLoginViewControllerName` while the others pass literal class names. Those literals should match whatever key the analytics rules expect.

The same treatment covers modify-name, reset-password, `NoneAnswerTaskItemButton`, `OcrAnswerTopView` and `RightAudioView`. Each one gets the include, its wiring moved to the helper, and a naming block. A test should check three things. A control wired to a named member dispatches to that handler and reports the registered name. Two controls sharing a handler report the same name. The login screen keeps exactly the four names it declares today, so existing analytics rules keep matching.